On the size chart page, the 3D bar and orthogonal checkboxes react only to mouse clicks. When the accessibility bus toggles them, their state changes but the chart does not follow. Every checkable control should apply its new state however it is toggled.

Today chk3DBar and chkOrthogonal are wired to QCheckBox::clicked. An assistive tool that fires the accessibility toggle action changes the check state without a click, so chk3DBarClick and chkOrthogonalClick never run and the chart drifts from the checkbox. Switching both to toggled fixes this, because toggled fires on every state change. The handlers probably just read and apply the state, so running them on programmatic changes should be harmless. Another option would be to keep clicked and also hook the accessibility action, but that covers only one path and leaves setChecked calls from code still ignored.

I need to check the ThreeDChanged lambda here. If it sets chk3DBar while signals are live, toggled would now loop back into the handler, so it probably needs a QSignalBlocker like the one TopNPage uses around chk3D. The same change has to go everywhere clicked is used on checkable buttons, and a test should drive the toggle action and assert the visible effect.